Two sends to the same shop database can run at once: the window's schedule alongside a scheduled "-enviar" run, or two computers. When they do, both can miss a new product's SKU and create the product twice. Only one send per shop should run at a time. A send that cannot get its turn should write nothing and say why.

The MySQL connection class already wraps transactions with plain SQL through Execute and reads rows with Consulta. I need a server-wide named lock held by this session. MySQL's GET_LOCK fits. It returns 1 when the lock is taken, 0 on timeout and NULL on error. Because it belongs to the session, it is let go when the connection closes, so an early return or a crash cannot leave it stuck. Names are at most 64 characters, so I cut the name to that with left(64) and pass it through Escapa. I count success only when the first cell of the first row is exactly 1, and treat an empty result as failure. A row flag would not do: it outlives a dead connection.

The abstract connection interface needs a matching pure virtual, and the caller takes the lock right after opening the shop connection. It ends as OtroEnvio when the lock is held elsewhere. A reconnect mid-run is a new session, so the lock has to be taken again there. A test should hold the lock from a second connection and check that the send writes nothing.